The header comment of the waypoint-position reader describes its rules by reference to history: the rules are "kept exactly" so plans give the same file "as before", and other shapes are left to the rule "as before". Reword it so the comment states what the code does on its own terms, rounding edges included.

The header comment describes the two syntaxes, the XML form with degrees, minutes and seconds and the key=value form with decimal minutes. It says the rules are kept exactly so that every plan gives the same waypoint file "as before". It also says that anything outside the recognised decimal shapes is left to the rule "as before". Those phrases tie the description to a past state of the code that a reader cannot check. They read as a migration note rather than a definition. The same kind of wording is being cleaned up in the neighbouring comments, the encoding notes and the test and state comments, so the file should match them.

I want the comment to say what the rules define. A plan in their shapes gives the file those rules define, to the last digit, and rounding edges are included because matching only to the last digit could hide differences right at rounding boundaries. The second "as before" simply goes. The shape examples and the rest of the comment stay as they are, and no code changes. The existing corpus tests already pin down the byte-for-byte output, so no new test is needed.